Two quick presses of the same key or mouse button lose the second one when it comes right after a frame that saw the first still held. This happens on a slow frame or with a quick finger. A pause-menu arrow pressed twice moves only one step, and a quick double click counts as one. Every real press should count, at any frame rate. A key held throughout should still read as simply held.

Today the keyboard and mouse updates go through IsHeldForUpdate. A key reads as held if its reading has PAL::kKeyHeld. It also reads as held if it has kKeyPressedSinceRead and the state was not held at the last update. So when the key was held at the last update, then released and tapped before the next one, the reading has only the press bit. The state's held is set, so the update returns false, and UpdateKeyState sees a release. The second press turns into "up". An existing keyboard test even pins that: held, then tapped again, gives "up ". I'm replacing that helper with one that applies the reading to the state directly. If a press was latched since the last update, the key must have gone up in between. I clear held first, then run UpdateKeyState with the key counted as down. That makes the press a fresh pressed/triggered/down. Recording then keys off the state's pressed or up rather than the old local flag.

The keyboard tests need to cover several cases, for a keyboard key and the left button. Held, then released and tapped. Held, then released and held again. Tapped in three updates running. Held throughout, which must stay plain "pressed". The mouse gets a double-click case, and the old "up" expectation goes. At the menu level, I'll check two Down and two Up presses, the first tapped or held, one to three frames apart. Each should land two steps from none.